Choosing a picture for an entry copies it into the data folder under its own file name and overwrites any file already there. Another page or entry that shows a picture by that name then silently shows the new image. A new choice should never change what anything else displays.

Today importPicture builds the target path from the source's file name and calls datafiles::importFile. That overwrites whatever sits in the data folder under that name. It only skips recording the session copy when the chosen file already is the data folder's file. Nothing asks the site database whether another record names that file, so a clash with a picture used elsewhere replaces it. The fix has to consult the database, so importPicture now takes the SiteDb. It delegates to datafiles::importChoice, which picks a name. It tries the file's own name first, then stem plus a number plus the extension, and probably reuses an existing file whose bytes match. It puts the copy on the session's list only when it actually copies.

One edge case is the chooser's own current picture. Overwriting it is fine when nothing but the chooser's own record names it, so callers pass a `replaceable` name, computed by replaceableName, which asks isNamed while excluding that record. When the database cannot be asked, replaceableName returns an empty name, so nothing counts as overwritable. choosePicture and its callers need the extra argument.

Tests should pin several things. A name used by another record gets a numbered alternative, and the original file stays untouched. The session's own sole-use picture may be overwritten. The database file name stays refused.